When the user ends the program, plug-ins are not consulted today. The frame simply destroys itself, so unsaved reports are lost silently and order locks held on the service may never be given back. Plug-ins should be asked first, with the chance to keep the program running. Then they should be told the program is ending. The test plug-in needs to exercise both steps, so the frame's end handling can be checked.

The plug-in interface is gaining two virtual calls with defaults. QueryEnd returns true unless a plug-in overrides it, and it is asked only when the user ends the program. OnEnd is called on every end, including one the system requests, while the web client still answers. The frame asks each plug-in in turn and stops at the first false. The test plug-in logs every call as "<call>@<thread id>" and answers commands, but it has neither override yet. So a test cannot see whether, or on which thread, the frame asks and informs it, and it cannot make the frame refuse.

I will log "QueryEnd" and "OnEnd" through the existing Log, so they land in the CALLS log with their thread. I also want a way to make QueryEnd refuse. A new "KEEP" command fits the existing command channel better than a constructor argument, because tests already drive the plug-in through OnCommand. KEEP sets a flag, and QueryEnd returns the inverse of it. The flag is touched only on the UI thread, so it needs no lock. KEEP still returns false like every command other than ECHO, and it is still logged as an OnCommand.

Tests should pin down several things. A user end logs QueryEnd and then OnEnd on the UI thread. After KEEP, OnEnd does not follow and the program keeps running. A system end logs OnEnd without QueryEnd.